Printing a batch of barcode labels is slow. Today each row's label image is built one at a time, on the same thread that draws the sheets. The PDF export has the same problem. For large batches of linear barcodes this makes printing and exporting drag. The labels should be made ahead in parallel where that is possible, and the output should be unchanged. Previews should keep working as they do now.

Right now `Printing_View::fetch(row)` calls `m_job.rows->image(row)` directly, so every label is rendered at the moment the sheet needs it, on the printing thread. The PDF export's `LabelStream::fetch` works the same way. I want both to get their images from a prefetcher. The prefetcher starts at the first row requested and runs to `m_rowEnd`, using worker threads. I will only start it when `Labels_Made_Ahead` says the rows can be made off the main thread (not designing, in a batch).

In `Printing_View` I create it lazily in the const `fetch`, so the member is mutable. A preview draws only a few sheets itself, so I skip prefetching when `m_print` is false. I also skip it once `m_finished` is set, so a late fetch does not start workers again. `Restart` and `End_Job` must drop the prefetcher: a restart begins again at `m_rowStart`, and the end of the job should free the workers. The header only forward-declares the prefetch type, so the destructor has to be defined out of line. I am also deleting copying, because the view now owns the prefetcher through a unique pointer.

A test should run a print twice, once drawing on the window's thread and once with images made on any thread. It should check that workers really made the images and that the PDF content comes out the same both ways.